Scene handover is done today by each scene returning a raw pointer from update(): either itself or a freshly new'd scene. That makes scenes include each other's headers, makes ownership easy to get wrong, and can leak. Scenes should be able to ask for the next scene by name and leave building and ownership to a single place.

Right now gameMainSequence::update returns fwSequence*. It returns this while the sub-display code is unchanged. It returns new ending() or new title() when play finishes, and for quit it sets exitRequested and keeps going. The caller has to compare the pointer against the current scene and take ownership of anything new, and this file includes scene/ending.h and scene/title.h only so it can construct them. The new fwSequence base has update() return void, a protected request(sceneCode), and takeNext() handing back a unique_ptr, so I switch gameMainSequence to that. Ending and title become request(sceneCode::ending) and request(sceneCode::title), each followed by an early return. That way leave() has already run but no further sub-display switching happens. Quit becomes request(sceneCode::quit). I keep the existing behaviour where quit still falls through into the sub-display logic, and the pause-resume rule for enterPending is unchanged. With the scene headers gone, this file no longer depends on other scenes.

title makes the same move, and the frame loops in the bench and fuzzer now call update() and then takeNext(). Tests should check three things. Finishing play hands over to an ending scene. Choosing title hands over to a title scene. Quit ends the run. The fuzzer now checks that no images stay loaded, which should hold even when building a scene fails.